Importing prices for a ticker that is in neither the portfolio nor any stock list, or overwriting stored closes with different values, happens silently today. Both should first ask a confirmation whose default is No. Without that, a typo or the wrong file can quietly clutter or change the price folder.

The import is gaining a guard that asks before it acts. It asks about a ticker in neither the portfolio nor a download list, and it asks when the file changes stored closes. Each question defaults to No. A script run without an `answer` step before `import-prices` takes that No, which stops the step with a refusal and stores nothing.

This CLI write-safety test starts two processes that each import a made-up ticker, AAA or BBB, into one shared price folder. It then checks that both stocks end up stored. Neither ticker is in a list, and the test probably adds no fund for it to the copied example portfolio. Each run would therefore now stop at the new question, and the test would no longer exercise concurrent writes.

The fix keeps the test's purpose. Each script gets an `answer yes` line before its import line, with a short comment saying why. I could instead put the tickers into a stock list. That would change what is being tested, so I prefer the script change.

One yes should be enough here. Both runs use the same prices file but different tickers, so no stored prices for a ticker should exist yet, and no overwrite question should come up.